SystemSteps always prints through the concrete office word-processor system it holds by value, so tests and callers can't supply a different word-processor implementation, such as a fake. It should accept any word-processor system and still default to the office one when none is given.

Right now SystemSteps stores an OfficeWordProcessorSystem by value, and the constructor parameter defaults to a default-constructed one. PrintDocument passes it by reference to the free vellumate::PrintDocument. PrintCommandRunning and FinishPrintCommand also call it directly. Because the type is the concrete office class, nothing else can be injected. Taking the WordProcessorSystem base through a unique_ptr gives SystemSteps ownership and allows substitution. I am assuming the free PrintDocument and those two methods are declared on the base; that still needs a check.

The default becomes nullptr, and the constructor fills in a fresh OfficeWordProcessorSystem when given null. That keeps current callers' behaviour and means the member is never null, so the dereferences in PrintDocument and the two forwarding calls are sound. The header needs <memory> and a declaration of WordProcessorSystem. A test should pass a fake and check that PrintCommandRunning and FinishPrintCommands reach it. It should also check that omitting the argument still builds a working default.